The shared-folder page and the public-link page both let people without an account download a decrypted file, but each carries its own copy of the download logic. That copy includes the extension-to-content-type table, the attachment filename header, and the streaming decryption that stops on an incomplete object. The copies can drift, so the same file could get a different type, a different saved name, or a different failure behaviour depending on which page serves it. Shared-folder downloads should behave exactly like public-link downloads, with the rules kept in one place.

Today `FileDownload` looks up the file row for the share and checks that its folder is inside the share. It then finds the owner's account and opens the object in `kSharedBucket` under `SharedKeyPrefix(share->owner)` plus the `content_id`. If there is no owner, no `context.objects`, or no object, it answers 404. Otherwise it sets a `Content-Disposition` built by a local `DispositionOf` and a content type from a local `ContentTypeOf`. It installs a chunked provider that reads the object in 64 KiB steps, feeds an `ObjectDecryptor` keyed by `base::FileKeyOf(owner->username)`, and writes plain bytes to the sink. If `Complete()` fails, it logs and returns false instead of calling `done()`, so a partial object is cut off rather than passed off as whole.

The public-link page already serves files through a shared helper in `service/plain_download.h`. The tests already pin `ContentTypeOfName` and `AttachmentHeader` there, with the same ASCII-fallback-plus-RFC 6266 form that `DispositionOf` produces here. So this file holds a second implementation of something that exists. The fix is to call that helper and delete the local table, the disposition builder, the read-chunk constant and the inline decrypt loop. Keeping both and trying to keep them in sync is the very drift I want to end. Pulling the folder page's copy out as a new shared piece would also duplicate what the link page already uses.

The call passes `share->owner`, the owner's username, the file's `content_id` and its `file_name`. The helper returns whether it could start the response. The 404 conditions should stay the same: no owner account, or the helper saying no, which presumably covers a missing object store or missing object. I still need to check that the helper opens the object from `kSharedBucket` with `SharedKeyPrefix(owner)`, as this code did. If link files are stored differently, the helper must address shared files the same way for this caller. I also need to confirm it derives the key from the username and still refuses to finish a stream whose decryptor does not complete, with the error log.

Order matters slightly: `res.status = 200` is set only after the helper succeeds, so a refused file still ends with the 404 from `NotFound`. `LogAnswered` is unaffected. The owner lookup stays here because the username comes from the account row. Without an account there is nothing to decrypt with, so that guard comes before the call.

After this, the includes for `<algorithm>`, `<cctype>`, `<memory>`, the cipher, digest, decryptor and percent-encoding headers, and the S3 access and object headers are no longer used here, so they can go. `service/plain_download.h` comes in instead. Elsewhere the old `service/html_text.h` helper is giving way to `base::HtmlEscape`, which now turns control characters other than tab, newline and carriage return, and DEL, into U+FFFD. The `HtmlEscaped` assertion leaves the download test. It probably belongs in a test of the base escaper if one does not already cover it.

For tests, I want a shared-folder download to yield the same content type and `Content-Disposition` as the helper's own tests expect for the same name. A file whose folder is outside the share, or whose owner is gone, should still get 404. A truncated object should end the stream without `done()` rather than deliver a body that looks complete.